When the package host's listen loop ends without a stop signal having arrived (for example, because listening fails or the server is stopped some other way), the program must still wake its signal-waiting thread, join it and exit cleanly. That path now relies on a thread-directed kill that treats the waiter differently from a real SIGTERM or SIGINT. Make it go through the same stop route as a real signal. Also keep connection setup apart from route registration, and put the lint suppression for the worker pool back on the right line.

Right now `ServeUntilSignalled` calls `listen_after_bind`, then checks `stop.Raised()`. If no stop was raised, it sends SIGTERM straight to the waiter thread with `pthread_kill` on its native handle, then joins it. That works only because it aims at one thread. It is a separate path from how a stop reaches the process in normal use, and it is the only reason the file includes `<pthread.h>`. I'd rather the waiter see nothing unusual: send SIGTERM to the whole process with `kill(getpid(), SIGTERM)`. The stop signals are probably blocked everywhere and only the waiter collects them, so it takes this one like any outside stop, returns and can be joined. I still need to check that every thread really blocks that set before it starts, so the signal can't land in a worker and kill the process. The include then changes to `<signal.h>`.

`AddRoutes` also sets connection behaviour today: one request per connection, so an idle keep-alive connection can't hold up a stop, and a fixed `kWorkerThreads` pool. That isn't routing, so I'm moving it into `ConfigureConnections`, which `main` calls just before `AddRoutes`. The owning-memory NOLINT trails a wrapped line, and it probably doesn't cover the `new` expression. A NOLINTNEXTLINE above the return fixes that.

A test should start the host, end serving without a signal, and check that the process exits with the non-signalled result instead of hanging at `join`. It should also check that a real SIGTERM still returns true.